In sharing mode the worker binds itself to the processor the main thread runs on. The main thread itself stays free to move. When it blocks waiting for the next call, the system wakes it on whatever processor is idle, and the worker then follows it there. During a long chain of calls this can mean a processor move on many calls, which defeats the point of sharing one processor. The main thread should stay on one processor while it serves a chain of calls in sharing mode, and get its original affinity back once the chain ends.

Today TsuThreadWindow::serve runs the chain loop until chainUntil. Each pass it tries to claim a pending call by a compare-exchange on channel->state. In sharing mode only the worker pins itself, to the main thread's current processor. Nothing holds the main thread in place, so after every sleep it can wake on some other idle processor and pull the worker after it. The existing test only checks that the worker is bound to one processor and usually ends up where the main thread last returned from a call. It accepts that the main thread moves "now and then". That tolerance hides the cost.

I will add a small RAII helper in an anonymous namespace. Each pass of the serve loop, it is told whether the channel is sharing. When sharing starts, it saves the thread's own mask with sched_getaffinity and narrows the thread to the current sched_getcpu. When sharing stops, it restores the saved mask. Its destructor also restores the mask, so every way out of serve leaves the thread free. An alternative is to pin once at the start of serve, but the mode can change mid-chain, so I re-check each loop. If reading or setting the affinity fails, the helper stays unpinned rather than half-pinned. Copying is deleted so the mask is restored only once. The mode comment in the header needs a matching sentence.

The test should pin down three things. First, capture the main mask before the calls. Second, inside each slow handler, record CPU_COUNT of the main thread's affinity, and expect 1 for every call from 2 * ModeWindow on. Third, after the worker finishes, expect the main thread's mask to be CPU_EQUAL to the one captured at the start. The "followed" ratio check stays, and its comment changes to say the main thread may move only between chains.